Clicking a read-only result box leaves keyboard focus in whatever entry box was active before, so the next keystrokes silently land in that earlier box. Clicking a result cell should take focus there, and typing into it should be refused with a beep, not sent elsewhere.

At present setResultCell makes a box read-only and gives it Qt::NoFocus. A mouse click on such a cell therefore never moves focus, and the previously focused editable DBEdit keeps receiving keystrokes. The user believes they are typing into the cell they clicked, but they are changing data in a different box. The simplest remedy is to switch result cells to Qt::ClickFocus. A click then moves focus onto the cell, and Tab still skips it because it is not StrongFocus. Once the cell can hold focus, though, keyPressEvent has to handle typing. For a read-only box, I accept and refuse any key that typesIntoBox says would type a character, so that the user hears the beep. Navigation keys still fall through to the normal handling.

This follows the same idea as MainWindow, which gives labels, the logo, the counter and the pages a hold-focus-without-typing behaviour through FocusHolder. That is probably why FocusHolder is included here, since typesIntoBox likely lives there, though I still need to check that. Tests should confirm three things: a click on a result cell takes focus; a printable key or Backspace there beeps and leaves the text unchanged; and the box that had focus before stays untouched.